The router reads SIP heads in several places with hand-written string searches, and each reads differently from the others and from other SIP stacks. A top Via written in lower case, a Content-Length with blanks before its colon, or a branch string appearing in some other parameter can make the balancer see a different message than the servers behind it. Client packets whose head has a CR or LF outside a CRLF pair are also read one way by the balancer and possibly another by servers. All these readings should follow RFC 3261 and agree with an independent parser.

Today ServerOfOwnVia works on the top Via value by hand. It requires the literal prefix "SIP/2.0/UDP" in exact case. It then accepts the value if ";branch=z9hG4bK-qens" occurs anywhere in it, so the string could sit inside another parameter's value. It splits sent-by at the last colon and accumulates digits into a port. FixContentLength searches case-insensitively for "\r\ncontent-length:" or "\r\nl:" before the blank line. That misses a header whose name is followed by blanks before the colon. The User-Agent/Server lookup goes through Common::GetHeaderValue2 with SipHdr constants, which is yet another reader. The 483 reply comes from its own TooManyHopsReply helper. Each reader has its own idea of where a line starts and what a header name is.

The fix is to route all of these through one head reader, the siphead functions, so every call site agrees on line boundaries, compact forms and name matching. For ServerOfOwnVia I will parse the Via into protocol, version, transport, host, port and params. Protocol and transport are compared case-insensitively, the version must be exactly "2.0", and the port must be at least 1. The branch is taken as the actual "branch" parameter value and must begin with "z9hG4bK-qens". I could instead patch the old search with PosI and a looser prefix check. That would still find the branch inside other parameters and still diverge from how a real parser splits the value. The server match still compares LocalPortFor and LocalIpFor against the parsed port and host. The caller now gets the top Via through TopVia, which reports whether one exists, instead of getting a possibly empty value.

FixContentLength will walk the head's lines and stop at the first one that is Content-Length in either form. It keeps everything up to and including that line's colon, writes a space and the body length, and then appends the rest from the line's end. The old early return when no CRLF followed the value goes away, because the line bounds come from the reader. The agent text reads User-Agent first and falls back to Server, as GetHeaderValue2 did. The 483 reply goes through the general siptext::Reply with code and reason. The file-local IsRequestType is no longer needed here; the other router file now uses IsAnswerType, so the type helpers probably live in a shared place and that needs a look.

A new check drops client packets whose head holds a bare CR or LF, logged at level 8 like the zero-byte drop. Lines end only at CRLF. A Via or one of our own lines hidden behind a lone LF would be seen by some servers and not by us, and the Via order decides where an answer goes. I limit this to FromServer == 0. Server traffic keeps flowing as before, and the concern is what clients can place above our Via.

Edge cases to think about: a Via value holding several comma-separated entries, where only the first counts. A port of 0 or one past 65535. A branch that starts with the magic prefix only in case-folded form, which I keep rejecting because the comparison is exact. A Content-Length header listed twice, where only the first is rewritten. Hosts in brackets, which depend on how ParseVia handles them.

Tests should pin these down. A lower-case "sip/2.0/udp" Via toward a server is recognized, and a branch value found only inside another parameter is not. "Content-Length :" and "l:" both get rewritten. A client head with a lone LF is dropped while the same bytes from a server are not. The fuzz harness should compare Call-ID, top Via, To tag and request-URI against libosip2 on every input both read alike.